When a chapter's own front matter declares its language, orvel.toml's `lang` still wins. A chapter that says it is French gets checked as whatever the project default is. The chapter's own declaration should come first, then orvel.toml, then the nearest other declaration.

Separately, the toolchain folder walk behaves differently from the plain markdown walk. It cannot report the folders it lists or enters, and it reads folder names differently. It should search exactly as the markdown walk does, only also skipping _book, _site, _freeze, renv and node_modules. The book should also record which pandoc metadata file was found for it.

Today discover_book chooses the language in a fixed order. If orvel.toml's manifest has a lang (meta && meta->lang), it takes that and sets lang_from to the manifest root's orvel.toml. Only otherwise does it look further. The chapter's own front matter is one of the layers, but it never overrides the manifest. The intended order puts the chapter's own statement first. So I need to know when the first layer really is the chapter itself. That is true when layers is non-empty, layers.front() has a lang, its file equals path, and no folder was given. When a folder is given, the front layer is not a chapter's front matter, so orvel.toml should still win. Under own_lang I skip the manifest branch and fall through, where the layer's lang probably gets picked up. That fall-through still needs a look, to confirm that lang_from becomes the chapter file. While I'm in this code I also store the metadata file on b.metadata. That lets Book::of_toolchain answer whether a pandoc metadata file, and not only a project file, makes this a toolchain's book.

The folder walk is the second problem. book_files here is its own recursive lambda. It names entries with name_of, skips dot-folders and the kSkippedFolders list, and takes files that is_chapter_name accepts. The markdown walk elsewhere does the same recursion, but it also supports the listed and entering hooks. Keeping two copies means they drift. Instead I'll give the shared walk a book flag and move book_files next to markdown_files. It then gains listed and entering with defaults, so existing callers still compile. The skip list can't stay a file-local constant here, because the shared walk needs it. So it becomes is_skipped_folder, declared in the header, and kSkippedFolders goes away. The header comment on book_files should describe the new behaviour.

Details to keep right: folder and file names in the shared walk should go through platform::path_to_utf8, so non-ASCII names compare the same way everywhere. Symlinked folders are still not followed. The result is sorted in both walks. Unreadable folders still end up in unlisted.

Tests should cover these cases. A chapter with lang in its front matter under an orvel.toml that sets another lang yields the chapter's lang. The same project discovered from a folder yields orvel.toml's. A chapter with no lang of its own still gets orvel.toml's. For the walk: files under _freeze or node_modules are skipped by book_files but found by markdown_files; the entering hook fires for each folder visited; and README.md is excluded while .qmd and .Rmd chapters are kept.